When an object's rollouts are closed and opened again, the Splines, Platforms, Insert and UVWMap lists seem to keep the rows that were selected during the earlier opening. Pressing Remove on a freshly opened panel can then delete an entry the user never picked this time. Every list should open with nothing selected, so Remove does nothing until a row is chosen again.

The selection most likely lives in state that outlives the rollout windows, perhaps on the object or in a static, rather than in each list control. If so, it survives EndEditParams and BeginEditParams, and IDC_REMOVE acts on it. I'd rather clear the selection each time the panel opens than try to remember which selections are still valid, because a fresh rollout has no visible highlight the user could have meant. This has to hold for all four lists, not just one. I still need to check where the selection is stored and whether the up and down buttons or the painted highlight read it too, since they should also start empty.

The test puts one node into each list's parameter (pb_spline_node, pb_platform_node, pb_insert_node, pb_uvw_node) and closes and reopens the panel. It then clicks row 0 in each list, using a row height of 30 for Platforms and 15 for the others. It reopens the panel once more, clicks Remove in every list and checks that each node is still there, tagging any failure with the rollout name. Pumping messages after each opening ensures the clicks reach live windows.